When the race board swaps the pilot photos back to their own sides after a mirrored reset, each photo keeps the size it was scaled to for the other box. The two boxes differ in width, so photos come out wrongly sized. Also, a pilot query closed by a lost database link leaves the pair without photos until a later reset. The photos should fit their boxes after the swap, and should come back once the server does.

Right now lampsOff, when m_photosMirrored is set, reads back the QImage already held by fotoPilotoA and fotoPilotoB and swaps them through setPhoto. Those images were scaled for the box they were first loaded into, and the two boxes have different widths, so the swapped pictures are the wrong size. Rescaling the decoded image would lose quality. Reloading from the written file is also wrong, because that file may hold the other lane's photo by now. So I will keep, per lane, the path and the blob bytes from the last reset in m_photos, and decode them again for the target box. That means splitting loadPicture so that decodePicture works on bytes. The old setPhoto helper is no longer needed.

Each loadPhoto clears its lane's entry first. A lane that shows no photo, or whose load threw, then keeps null bytes and is simply cleared on the swap. While I'm in loadPhoto, I also reopen a query that a lost link closed, unless the connection failed recently. This keeps a reset to at most one try against the server. Tests should check that each photo lands at its own box's size after a mirrored swap, and that an empty lane stays empty.